The records windows have no test coverage for the game-history viewer. Whether the viewer shows a placeholder when no history exists, lists saved history files, remembers which file is chosen, and fills its grid with the right names, scores and game kinds all goes unchecked. A change to history storage or to the window layout could break what players see without any test failing. A test is wanted that drives the viewer over an empty club and then over one with saved history, and pins down what it displays.

The existing test file checks the top-ten window against a club file using the NameWindow fixture, which gives me a records context. The history window is built from that same context, the selected-file index (passed by reference) and an AuxLook, so it fits under the same fixture. It lays out a file list and a grid, and I can reach both from the test through FileList() and Grid().

I'll add the test in its own anonymous-namespace block after the top-ten test, with includes for the history window and the history records. I won't use a second fixture, because the test needs the same empty records state. First I build the window before any history exists. The list should then hold a single disabled row, "No History Files" with Qt::NoItemFlags, and the grid should be empty. I scope that window so it is destroyed before I write any history. Then I append two HisStr entries through AppendHistory: a win for Anna against the computer and a loss of -35 for Bob in a network game. I rebuild the window over the result.

With that one file in place, the list should have a single row starting with "File I0001 ". The window should write 1 back into the selected index, and the grid should show both rows. I check Anna's name in column 2, Bob's -35 in column 4, and "Net" in column 6 for the network game. I also check the "Time" header and a width of 210 for the name column, so that a layout regression gets caught. The other change, which gives the top-ten window a translated caption through WordText, doesn't affect this test.